When a job's name is long, the result file name (stamp, dash, name, extension) can run past the 255-byte limit for a file name. Reporting the job then fails and the job is not filed under done. Long names should still produce a valid result file: shorten only the name part, keep the stamp and extension, and never split a multi-byte UTF-8 character.

Today the result name is probably built by joining the directory, the eight-hex-digit stamp, a dash, the job's name and the extension, with no length check. A job named with 241 "n", then "é" and "xxx", plus ".sms" is 250 bytes. Adding "00000020-" pushes the result name past 255 bytes, so the move into done most likely fails. I want to cap the file-name part at 255 bytes by trimming the job name from the end. I keep the stamp, because it keeps names from replacing an earlier result. I keep the extension, because that is how result files are told apart. A plain byte cut could land inside "é" and leave invalid UTF-8, so after cutting I step back over any continuation bytes (0x80 to 0xBF) to the start of a character. The existing rule that a result name never replaces an earlier one must still apply to shortened names. I need to check that resultFileName's other callers get the same limit.

The test should pin the exact name that comes out: "00000020-" followed by the 241 "n" and ".sms". That means the "é" and the "xxx" after it are gone, and the stamp and extension are whole. It should also check that the job's file has left watch, so that only the "x" entry remains there.